When the fill mode is set to point, every vertex of every polygon is drawn as a point, including vertices of faces that the current cull mode should discard. Wireframe mode already honours culling and draws only the edges of faces that would be rendered. Point fill should behave the same way, so that back-facing geometry does not show up as stray dots.

Today the primitive-assembly lambda `polygon` handles `kFillPoint` first. It emits a point for each of the n vertices and does nothing else. The wireframe branch computes the signed area from the first three vertices and returns early for `kCullCounterClockwise` when the area is negative, or for `kCullClockwise` when it is positive. Only then does it emit the edges. So point mode never reaches the cull test. That is the whole cause.

I am folding both modes into one branch that shares the area computation and the cull test, then picks `EmitPoint` or `EmitLine` per vertex. I prefer this to copying the area math into the point branch, because the two copies could drift apart. The area still comes only from `p[0..2]`, as wireframe already does. A zero-area face is culled by neither mode, and a cull mode other than the two checked keeps everything. A test should draw the same triangle in both windings under each cull mode and in point fill. It should expect three points only when the face survives. It should also confirm that solid fill and wireframe output are unchanged.